Every question that comes up before a save replaces a file must answer the keyboard the same way. The three cases are: the file changed on disk since it was opened, the file already exists, and the user may not write the file. Each can be reached by Ctrl+S or by SAVE AS through the program's own chooser. Return and Escape must cancel, whether pressed the moment the box appears, once the box has the keys, or after the window manager activated the window behind it. Replace must take a click, or Tab then Return. A stray Return must never overwrite a file, and the file on disk must stay byte for byte unchanged unless Replace was chosen.

The existing chooser key tests check single cases, such as a SAVE AS onto a zem the user may not write asking one question. They do not cover the whole matrix of question, road, and keystroke. The risky part is timing. After the chooser closes, the window manager activates the window behind the box and the keyboard can land on a control there. A Return meant for the box could then trigger the default action, or nothing at all, depending on which component has focus. A box whose default button is Replace would overwrite the user's file on a Return, and that is exactly what must not happen.

The answer rules I want are these. Return and Escape cancel. Replace is reached by a click or by Tab then Return. This must hold whether the key comes before the box has keyboard focus, after it has focus, or after the window behind it is reactivated. Any fix in the question code probably needs the box to grab the keys when it shows and to take them back on activation, but I will look at that code separately. Here I want a test that pins the behaviour down from the user's side.

The test iterates three questions, two roads and seven answers. For each run it rewrites lib.zem and other.zem from the bytes of a saved sample, then sets up the question. For "changed on disk" it appends bytes to lib after opening. For "already exists" the target is other.zem, typed into the chooser. For "may not write" lib is chowned to uid 4321 with mode 0644, and a ScopedUser with uid 4322 acts in groups 8766 and 8765. That case needs root, so the test skips when geteuid is not zero. Ctrl+S on a new zem goes through the chooser, so the only case without an open library and an edit is "already exists" by Ctrl+S. I locate the box through a helper, shownQuestion, that walks the desktop components for a showing AlertWindow, so that it finds either the program's box or the framework's.

One combination is skipped: "may not write" through SAVE AS with Return at once. After a chooser closes, no window has the keys until the window manager activates one, so a real user would wait for the box. Forcing that case would test the window manager rather than the program.

The assertions check the file on disk. It must be byte-identical to its state before the keystroke unless the answer was meant to replace, and in that case it must differ and access.current must point at the target. For "already exists", the open library must also stay untouched. Exactly one replace question must have been asked, and its text must name the reason. Ctrl+S over a changed file gives "lib.zem changed on disk since it was opened.", the unwritable file gives "lib.zem belongs to 4321", and otherwise the message is the target path followed by " already exists.". No other boxes may appear. The last point guards against a second question following the first. Setting realReplaceQuestions to true makes the real boxes show instead of recorded answers.

Cleanup matters because one run leaving a modal up would poison the next. A small RAII struct cancels all modal components and pumps until the main thread is not busy, before the Window is destroyed, including when an ASSERT bails out early. SCOPED_TRACE names each combination so that a failure says which question, road and key broke. The test also needs the optional header for the scoped user.